Turning a row's UTF-8 cell into a lasting text is slow whenever the text is not pure ASCII. Chinese names are the common case, and each one goes through the general UTF-8 decoder, which is set up anew for every text. For a short name that setup costs several times the decoding itself. The wanted outcome is that ordinary non-ASCII text decodes quickly. The result must be exactly the same characters as before for every input, including malformed sequences and byte-order marks. No byte past the text's given length may ever be read, because a cell's bytes are not always followed by a zero.

Right now LastingTexts::text copies the leading ASCII run straight into the buffer. At the first byte of 0x80 or above it hands the whole text to the general decoder. That is done so the output matches ordinary decoding: a leading byte-order mark is dropped and a malformed sequence is read as the replacement character. The trouble is that almost every non-ASCII text we meet, Chinese names above all, contains only two- and three-byte sequences. For those the general decoder's per-call setup dominates the cost.

I'd rather not reimplement the whole of UTF-8 decoding. Instead I'll add a narrow fast path that continues from position k. It writes ASCII, well-formed two-byte sequences (lead bytes 0xC2–0xDF) and well-formed three-byte sequences, and sets units to out plus one for the trailing zero. At anything it is unsure of it returns false: four-byte leads, stray continuation bytes, overlong three-byte forms under 0x800, surrogate halves, and U+FEFF. The existing branch then rewrites the text from scratch, so the replacement-character and BOM behaviour stays exactly where it is. Rejecting FEFF everywhere, not only at the start, keeps the fast path simple and is safe because the fallback handles it. Noncharacters like U+FFFE are passed through, so the test has to confirm that the general decoder keeps them too. Every continuation read checks bytes - k first, so a sequence truncated by the length fails rather than peeking past the end.

Tests should pin down the edges of each range: the least and most values, overlong forms, the surrogate boundaries, and a mark or noncharacter after other text. They should also cover sequences cut short before more text and bad continuation bytes, each compared against QString::fromUtf8. A separate test should pass a length shorter than the buffer, whose following bytes would complete the sequence, and expect the result to equal decoding only the given bytes.